Two crash-safety test files each carry their own private loop that reads the sample table's live records into a code-to-memo map. They also each build their base table by hand. The left-change test fixes that base at three records and checks against the literal count 3, so it silently depends on how its own SetUp happens to seed the table. I want the shared sample-table setup and read-back to live in common test support. I want the expected counts to follow whatever base table that support builds. Then these tests stay correct when the base table changes.

Right now LeftChangeTest::SetUp creates the table from testing::SampleDefinition() and opens a TDataFile. It inserts codes 1 through 3 with the memo "base" and sized sample text, then snapshots the .DAT, .IDX and .BLB bytes into base_. Its Content() helper reopens the table and walks every physical record, skipping those RecordIsDeleted flags. It collects SampleCode to SampleMemo into a std::map<int32_t, std::string>. The crash-safety test file has an almost identical ReadTable function returning its Model alias. Both files include record_header.h only for RecordIsDeleted. Two copies of the same scan means two places to fix if record layout or deletion handling changes.

I plan to route both through shared support code. A series helper in tests/support/change_series.h builds the base table through MakeBase(path) and exposes the model it seeded. A ReadSampleContent(path) function returns a TSampleContent. For the left-change fixture, SetUp builds the base through the series and records Model().size() in a new records_ member before snapshotting the three files. The byte snapshot stays where it is. Content() becomes a one-line forward to ReadSampleContent. With the scan gone, the record_header.h include can go from both files.

I considered keeping the hand-written three-record setup and only sharing the reader. But then the literal 3 still ties the assertions to a number that nothing enforces. Taking the count from the series model makes the expectations derive from the same source that built the table. The rollback test can then compare the child's "count N" output against records_. It also checks that Content().size() equals records_ and that kDyingCode is absent. The access-denied test compares Content().size() against records_ too. The comparisons themselves don't change meaning: a dying writer must leave exactly the base records behind.

One thing to watch is that TSampleContent has to be assignable to and comparable with the crash-safety test's Model. That file does Model found = testing::ReadSampleContent(table) and then checks pending changes against it. The support header probably defines it as the same map of int32_t to std::string. I need to confirm that, or adjust Model to match. I also need the shared reader to keep skipping deleted records exactly as both local copies did, or the counts will drift. kDyingCode at 900 must not collide with any code the series puts into the base. Otherwise EXPECT_FALSE(content.contains(kDyingCode)) becomes meaningless, so I'll check the series' code range.

The tests should still pin down the same behaviour. After a writer is killed at any write, another process rolls the journal back before reading. The live record count then matches the base model and the dying code never appears. When the data file is made read-only, opening fails with kErrAccessDenied and a message naming .JNL. After restoring permissions, the content count equals records_ and the journal holds no change.